The same eight-bytes-at-once uppercasing and packing of short names is written separately in the keyword classifier and in the instruction table's mnemonic look-up. The symbol table still hashes names with a byte-by-byte loop. One shared helper should serve all three, so the trick is maintained in a single place and symbol hashing gets faster.

The keyword file has its own constexpr packed_upper. It packs up to eight characters into a uint64_t with the first character lowest, then subtracts 0x20 from every byte in 'a'..'z' using the 0x80 marker arithmetic. The instruction table repeats the same arithmetic as upper_case_bytes. It also builds the key twice: packed_mnemonic for compile time, and packed_word for run time using overlapping memcpy reads with a byte swap on big-endian hosts. Keeping these copies in step is the risk. I'll move packing and uppercasing into a text header and have the keyword file simply use text::packed_upper. I'm not writing a forwarding function.

The instruction table then becomes packed_upper plus the length in the top byte. forms_of calls packed_mnemonic directly, and its length check against kMaxPackedMnemonic stays. CaseInsensitiveHash reuses upper_case_bytes for full eight-byte chunks and packed_upper for the tail. Tests should check that the new hash agrees for names that differ only in case, including lengths 8 and 9. They should check that the keyword and mnemonic keys are unchanged for mixed-case input. Bytes with the top bit set must be left alone. The keyword multiplier was found for the old keys, so if the shared packing ever changed, it would need to be found again.